When a PNM file is read, its maxval is lost. A file with maxval 100 yields 7-bit components, so anything downstream treats 127 as white, and images with an unusual maxval look too dark or get rescaled wrongly. Each component should carry the value that stands for full intensity. For PNM files that is the file's maxval, and for every other component it is the top of its bit range. Consumers can then read white correctly and write PNM files back with their original maxval.

Today ReadPnmHeaderAndData reads the header, checks width times height against the bytes still left in the stream, and creates one or three components through RxJ2k::AddComponent with precision BitsFor(maxValue). After that the maxval itself is dropped. The samples keep their stored values, so a maxval of 100 gives samples running up to 100 in a 7-bit component. The component only records precision, so nothing says whether white is 127 or 100. I'm adding a maxValue field to RxJ2kComponent, documented as 2^precision - 1 or a PNM file's maxval. I could instead rescale the samples to the full bit range at read time. That would break the stated rule that samples keep the file's values, and it would lose exactness when the file is written back, so I'm recording the value rather than converting.

AddComponent sets the default, (1 << precision) - 1, computed in 64 bits. PGX, Sun raster and any other caller get a sensible value without touching their code. The PNM reader then overwrites it after each AddComponent call, so all three colour components get it. For one-bit P1 and P4 the maxval is presumably 1, which matches the default anyway. The header comment should say that maxval becomes full intensity. The PNM writer and anything that scales samples to a display range probably need to use maxValue, and I still need to check that. Tests should confirm that a maxval-100 file gives precision 7 and maxValue 100 on every component, and that non-PNM components get 2^precision - 1.